Presets files and project state chunks written by earlier builds store user preset names containing non-ASCII characters as raw XML element names. The toolkit's XML reader accepts these in some locales only, so in others such presets files or projects fail to load. They should load in every locale, under the ASCII names a save uses now, so that saving the same name again overwrites the preset instead of duplicating it.

Right now `read` parses the file text as it is and only afterwards, in `useStoredElementNames`, maps each child's type through `decodeElementName` and `getElementName`. That renaming is useless when the parse already failed, which happens where the locale makes the toolkit reject names beyond ASCII. The test even has to guard on `status == readable` for that reason. Decoding a raw name is also wrong. A name like `Pad_x00E9_é` is the preset's literal name and has to be re-encoded whole, with its escape-like parts. So I'll give the header a per-name rule, `getStoredElementName`, and a text pass, `withStoredElementNames`, that rewrites such names before parsing.

The text pass only touches names that come right after `<` or `</`. It skips comments, CDATA, processing instructions and `<!` declarations, so values, text and ASCII names stay byte-identical. Cut-off text has to stay cut off so that the completeness check still refuses it. The same pass is needed in the state chunk reader, because projects carry a copy of the presets. Tests should check exact rewrites across these cases, and reading in both the "C" and "C.UTF-8" locales.